When a settings change made during play cannot be saved (for example, the folder refuses the new file), the failure is silent or only sometimes logged. The player should see the error in-game, and the log should carry it. Since saving happens after every change, the same error should appear only once while it keeps repeating.

Today SettingsStore::save logs "settings: ..." only when keeping the unreadable file fails. When save_settings itself fails, nothing is logged. Both callers, HostInput::store_bindings and SettingsPage::tick, throw the error string away, so the player never learns that the change did not reach disk. I could log inside save for every failure, but these callers save after every change, so a lasting problem would flood the log and the screen. I'll move reporting into a wrapper on the store that takes a show callback, which the callers feed from their message_sink. It remembers the last reported error, skips repeats, and clears the memory on success so a later failure is reported again. save itself stops logging, so nothing is reported twice.

A test should pin down several things. The same error twice is shown once. A different error, such as the .bad copy failing, is shown. A working save resets the memory. The change still holds in effective while the old file bytes stay as they were. Log lines match the shown lines exactly.